A case-insensitive index orders its keys by their case-folded text, so an accented initial letter sorts after Z. With the Autor index the authors come out as Bilac, bilac, Zé, Álvares, where a reader expects dictionary order: Álvares, Bilac, bilac, Zé. The index should follow dictionary order. Case should not count, accents should. A Locate that goes through the index, for an exact value, for the start of a value, and with Next, must still find every matching record in that order, skip none, and stop in the right place.

Today the keys of a case-insensitive index are the folded strings, compared as they stand, so "Álvares" sorts past "Zé". Locate relies on that order. Given the start of a value, it seeks the first key at or after the value. Next then moves one record on and stops at the first key that no longer begins with the value. That is correct only because, in folded code-point order, every key that begins with a value stands in one unbroken run.

Dictionary order breaks that. Base letters are compared first and accents only after, so for "águ" the keys fall as "agua", "Água viva", "aguardente", "Águas". The two keys that begin with "águ" have "aguardente" between them. So a rule that stops at the first key that does not match would stop early. Next has to go past keys that do not begin with the value and stop only once it is past the last key that does. From a record that sorts before every match, Next should land on the first match. From a record that sorts after all of them, it should fail at once and leave the current record where it was.

I could keep code-point order and only change how keys are shown. That would leave the order the user sees unchanged, so it does not help. I could compare at base-letter strength only, which keeps the matches in one run, but then "agua" would match "Água". The cursor side wants FindKey("agua") to fail on an index that holds "Água", and a test of that changes with this one, so accents have to count. I could also test record after record to the end of the table, but that throws away the index. What I want is to seek from the current key to the next key that begins with the value, with a bound past which no such key can sort. How to get that bound from the collation still needs working out.

The edge cases follow from this. After Last, the current record is "Vazio" (Zé), and every "bil" key sorts before it, so Next fails and the record stays "Vazio". From First, on "Água", Next finds "Ode". A search for "alv" must fail and leave "Ode" current, while "ÁLV" must find "Água". An exact search for "zé" still finds "Vazio". A case-sensitive search still does not use the case-insensitive index. In the run case, "Água viva" comes first, Next gives "Águas", and one more Next fails and stays on "Águas". Starting on "aguardente", which sits inside the run but does not begin with "águ", Next must still reach "Águas".

Other code moves with this. The folding helper probably turns into a collation helper. FindNearest, FindKey and the cursor's prefix seek have to follow the new order. Files whose stored keys were written in the old order probably need rebuilding when opened. A test support header for ICU order appears in the layout tests, so those tests probably check stored keys against it. The Titulo benchmarks, whose titles begin "Título", with an accented letter after the T, are worth watching for cost.

In this test file I will fix the comments on the Autor order and on where the search stops. I will add the Last and First cases and the accent cases. I will also add a test that appends "Águas", "agua", "aguardente" and "Água viva", with each title in upper case so the rows are easy to tell apart, and then walks Next through the run and from inside it.